When a Gaussian sits on a degenerate or nearly degenerate cell, the half-width of the ellipsoid along z, measured in cells, can become enormous or infinite. Today that value is turned into the first and last reached planes, which are stored as ints. The int conversion then overflows, and the plane range is garbage. The plane range should stay well defined whatever the cell's shape, so that later code can detect such absurd sums and refuse them instead of running them.

SetPlaneRange computes the half-extent in z as sqrt(limit · minor33 / determinant). It multiplies centre ± half by the plane count, takes ceil or floor, and casts the result to int. If the determinant of Q is tiny or zero, half grows huge or becomes infinite. Casting a double that large to int is undefined, so firstPlane and lastPlane can come out as any value, and they may even be inverted. I want the plane numbers always to be real integers. Later code can then see an outrageous reach and refuse the sum before it loops over it.

I clamp half to a fixed ceiling of 1e6 cells with std::min. I also widen firstPlane and lastPlane to long, both here and in the GridGaussian struct. At a million cells times the plane count, the result can pass what int holds, which is why I widen. A NaN half, such as from zero over zero, is a separate edge case. What std::min does with NaN depends on argument order, so that case needs a look. Every reader of firstPlane and lastPlane, including loops, Wrap calls and comparisons, also needs checking for the int to long change. A test should give a singular Q and assert that the range is finite, ordered and bounded by the ceiling.